The About dialog cannot be translated. Its window title, the OK button, the credit captions (author, e-mail, site, version, dates), the link text and the accessible names and descriptions of the flag, emblem and captions are fixed Russian string literals. Translators have nothing to extract from this window, and anyone running a non-Russian locale still sees and hears Russian. Every user-visible and screen-reader-visible string in the dialog should be open to Qt's translation system. The Russian text should remain the source text, so untranslated builds look and read exactly as they do now.

Today AboutWindow builds every string it shows with the u"..."_s literal. That covers the window title "О программе", the OK button label, the accessible names of the flag and emblem pictures, the "Программы для всех!" link text and its accessible description, and the caption texts created through the caption() helper. Those literals give plain QStrings at compile time. lupdate never sees them, and nothing at runtime can replace them. The cause is only the choice of literal, so the fix is to route each user-facing string through tr() on AboutWindow. AboutWindow is a QDialog, so tr() is there provided the class carries Q_OBJECT, which I should confirm in the header.

Not every literal is user-facing. The object names ("frmOprog", "OK", "Picture1", "Image1", "Label1", "Label2_3" and the other Label2_ names) are identifiers that other code or tests may look up, and translating them would break those lookups. They keep u""_s. The same goes for the technical paths, such as the values pulled from ProgramInfo through QString::fromUtf16 and whatever siteUrl() returns. Those are data, not prose.

Several strings are built by concatenation: "Автор: " plus author, "E-mail: " plus email, "Электронная почта: " plus email, and "Сайт автора: " plus siteUrl(). Wrapping only the prefix in tr() would work, but it fixes the word order and hands translators a dangling fragment with a trailing space. I'd rather turn each into a whole sentence with a %1 placeholder and fill it with .arg(). A language that wants the name before the label, or different punctuation, can then move it. There is one edge case with .arg(): if the author or e-mail text ever held a "%1"-like sequence it would not be substituted again, since arg replaces only the lowest-numbered marker in the template. I don't expect the author, e-mail or site strings to contain such markers anyway.

The version and date strings ("Версия: v4.0", "Версия программы: v4.0", "Дата: 21 января 2005 год -", "13 августа 2015 год") also carry data inside the text. I could split the version number out into an argument, but it is a fixed literal here and the date wording is locale-specific prose in any case. Keeping each one as a single translatable unit lets translators render the dates naturally. That matters more than keeping "v4.0" out of the translation file. "OK" goes through tr() too, because some languages label that button differently.

The source text stays Russian. That only works if lupdate and the translation setup treat the source as UTF-8. Qt 6 assumes UTF-8 for tr(), so the untranslated output matches the current text byte for byte. Elsewhere I still need to check that the project has a .ts file (or adds one) and that a QTranslator is installed at startup. Without it this change does nothing visible, though it is harmless. The accessibility comment about three-word captions still holds, since the Russian wording is unchanged.

For tests, I would pin down that with no translator loaded the window title, button text, caption texts and accessible names are exactly the Russian strings they are today. That includes the combined "Автор: " plus author and "Электронная почта: " plus email forms, which catches mistakes in the placeholders. Then, with a test translator installed, I'd check that a translated title and a translated caption appear while object names such as "Label2_4" stay the same.